Page measuring is meant to spread across worker threads, but today the DirectWrite engine can only make a text measurer bound to a drawing surface. Workers need measurers they can build on their own threads with no surface, and those measurers must break pages exactly as the surface-bound ones do.

Right now the DirectWrite engine's CreateMeasurer binds its objects to the page's DrawingSurface. That surface is something each worker can't just share. The base TextEngine is gaining a virtual that makes a surface-free layout measurer, and by default it returns null. Pango overrides it by building a layout from the calling thread's font map. For DirectWrite, laying text out needs nothing from the render target. It needs only the shared factory, which is free-threaded, plus a text format the measurer owns.

So I fill a BoundTarget with just the directWrite factory from dwrite::SharedFactory. I make a format through objects.MakeFormat and hand both to DirectWriteMeasurer along with wrapWidth and maxHeight. If either call fails, I return null, just as the base does when it can't make one. I don't share a format across threads, so each measurer owns its own. The tests should pin two things. Breaks must come out the same with 0, 1, 2 and 8 workers. Each worker must also make exactly one layout measurer, and the NoisyEngine counter checks that.